When the feasible region has no area (a single point, a segment, a ray or a line), the plot and the TikZ export still try to fill a polygon built by a tolerant feasibility test. That test can count the far side of the region's lines as part of the region, so the fill comes out wrong. Such regions should be drawn as what they are: a point as a dot, and a segment, ray or line as a thick stroke along it. The screen plot and the TikZ export should draw them the same way.

Today, for Solution content, TikzPictureDocument always builds a RegionPolygon, clips RegionFillPoints to the window and fills the result with regionfill. The on-screen DrawSolution does the same through FillPolygonWorld. For a degenerate region the tolerant polygon builder is the wrong tool, because it can take the far side of the boundary lines for part of the region. So I classify the shape exactly, using the rational RegionShapeOf, through a shared ThinRegionOf. Both renderers then branch on its kind, so screen and export stay consistent. I am not adding more tolerance to the polygon code, because that would still guess.

In the export, the None case keeps the current polygon fill. A point becomes a filled ellipse, and its radii are RegionDotRadius converted through writer.PixelX and PixelY. That makes it match the screen's pixel-sized dot even when the axes are scaled differently. It is emitted only if the point is Inside the window. A stroke is drawn with width RegionStrokeWidth and round caps, and is skipped when its clipped part misses the window. Rays and lines are extended far enough to cross the window before clipping. Tests should check the green pixels: a dot stays within its radius, and a stroke stays within half its width of the segment and is long enough.